When a player sends a chat line in a relayed game, the relay passes it to the other seat exactly as typed, including control characters. A bell or a terminal escape sequence reaches the opponent untouched. Chat should reach the other player without any control characters.

In RelayTable::Frame, a frame starting with "s" is chat. While phase_ is Phase::kPlaying, it goes to Forward(seat, p) unchanged, so any byte the sender puts in reaches the other seat. Outside play, chat is dropped, and nothing is relayed while we are still waiting. I want to keep that flow and clean only the text that gets forwarded. I'll copy p into a std::string and replace every byte below 0x20, and DEL (0x7F), with '_'. I replace rather than delete so the length and the leading "s" prefix stay intact.

The cast to unsigned char matters. Bytes at or above 0x80 are left alone, so UTF-8 multi-byte sequences survive and a byte above 0x7F in a signed char never compares as negative. A test should send chat holding a bell, an escape and DEL, and expect underscores in their places. It should also check that plain text and non-ASCII text pass through unchanged.